The software vgLookup tests keep all their scaffolding to themselves: the wrapper that owns an image buffer in GPU memory (or a child window onto one), the byte read and write helpers, the random fill, and the fixture that sets and resets the accelerator globals, the allocation-failure seam and the filter format. Software colour-matrix, convolution, separable-convolution and Gaussian-blur filters are arriving and need exactly the same setup, so each new test file would otherwise copy it. The scaffolding should be shared, and the existing lookup tests should behave exactly as before.

Right now the lookup test file defines everything it needs near the top. It has a Bytes alias and a base() helper that masks the format down to its low four bits to index VGVAL_bitperpixel. It has a GpuImage struct that either allocates its own buffer with VGHAL_ALcreateImage or acts as a non-owning child whose activeRect is offset inside its parent. Copying is deleted so the buffer cannot be freed twice, and there are bytes(), setBytes() and fillRandom() helpers that go through cglReadMemory32A and cglWriteMemory32A in whole words. The SoftwareLookup fixture derives from AccelTest. It seeds an mt19937 with 20261211, zeroes VGALVAL_LXDIVOFFSET, the dst scales and the same-precision flag in SetUp, and offers filterFormat() to set linear, premultiplied and the channel mask on ctx.

The need comes from the new software filters: VGALFUNC_TVGmemColorMatrix, the two convolutions and the Gaussian blur. Their tests will need the same images, the same random source data and the same teardown. Copying about a hundred lines into each new file would let the copies drift apart, especially the teardown order. So I am moving the image wrapper, the byte helpers and the fixture body into a shared header, probably tvg_filter_test_support.h, which replaces the include of accel_test_support.h. The fixture becomes a SoftwareFilterTest base that SoftwareLookup derives from. The alternative of templating or parameterising a single test file over all the filters would tangle unrelated oracles together. A plain base class keeps each filter's reference model in its own file. The Table alias, identity() and randomTable() stay here because only the lookup needs 256-entry tables.

The teardown has to move exactly as it is. It resets VGALFUNC_TVGfailFilterAlloc(0) first, so an injected allocation failure cannot leak into the next test. It then frees the al_lx740 lists and calls GpuTest::TearDown directly rather than AccelTest::TearDown, and only after that frees the command buffer and terminates the rect module. I will not "tidy" that skip of the intermediate class, because the order probably matters for what gets released. The rng seed must also stay 20261211 and remain reachable as a fixture member. Otherwise every random image and table in the lookup tests changes and any mismatch would be hard to compare with earlier behaviour. The const_cast of the parent in the child constructor and the deleted copy constructor go along unchanged.

Beyond the header itself, I need to check that the remaining includes here still cover what the lookup code uses, since <cstring> and <random> may now only be needed through the header. The header has to be self-contained, pulling in accel_test_support.h and the declarations of the filter seam, so the convolution tests can include it alone. The build also has to list it wherever test sources are collected.

The test outcome to pin down is simple: every existing lookup test, including the child-image, shared-buffer, channel-mask and allocation-failure cases, compiles against the shared fixture and passes unchanged. A new filter test that only derives from the base should also build and tear down cleanly without touching any lookup code.